With AutoNext on, every change from one playlist entry to the next stops the output and starts it again. That leaves a short silence between tracks. On albums recorded as one continuous piece, such as live sets, mixes and concept albums, the silence breaks the music where it should run straight through. I want an opt-in setting in config.ini under [player], Gapless=1, that only counts together with AutoNext=1. With it, the next entry should follow the last sample of the current one with no silence whenever the two files are compatible. The track labels, the playlist highlight and the MPRIS position should still change at the moment the new track is actually heard.

Today PlayCurrent stops DXAudioOut1, chooses a decoder with DecoderFor, sets it as AudioCache1's input and runs the output again. When a track ends, DXAudioOut1Done leads to the next entry through a fresh PlayCurrent, so each boundary is a stop and a restart of the output run. That restart is where the gap comes from. Fixing it in the output is not an option, because the run has to keep going while its source changes underneath it. So I need a stage between the decoder and AudioCache1 that moves from one decoder to the next inside the same run. That stage is TGaplessJoin. ChainInput puts it in front of the decoder only when Gapless is set. Otherwise it hands back the bare decoder, so the current path stays exactly as it is.

The next entry cannot reuse the form's shared decoder (MP3In1 and the rest), because the current track is still being read through it. AnotherDecoderLike therefore creates a second decoder of the same class and copies the settings that matter: output channels and precision for MP3/WMA, and the MD5 check for FLAC. It returns null for DTS and AC-3, and for a ".wav" that may hold DTS; for WaveIn1 it makes a TWaveIn. Those files start a run of their own through the old path. For the same reason PlayCurrent skips PrepareNextEntry when the current file is DTS or AC-3. The form owns these extra decoders. FNextEntry holds the one that is prepared, FJoinedEntries holds the ones already joined, and FPlayingSpare holds the one that plays after a join.

There is a timing problem. The join happens when the decoder runs out, but the output's ring buffer is still ahead of what the listener hears. The joint event records the byte position. GaplessTimer then polls every 50 ms and compares SpectrumIndicator1->Position(), minus the ring's fill from FramesInBuffer, against StartBytes. Only when that point is reached does ShowJoinedEntry switch PlayingIndex, CurrentDecoder, the labels and PlayerChanged. To share the label code between the two paths I move it out of PlayCurrent into ShowTrackLabels. TrackStartBytes records where the current track began within the run, and the MPRIS Position subtracts it. If the run ends before the timer fires, DXAudioOut1Done flushes the remaining joined entries first.

The edge cases are mostly about stopping. Any stop must free a join that is still waiting for a next entry. Otherwise Stop(true) could hang on a join that holds back the end of the run. That is why every stop now goes through StopOutput, which first calls ExpectNext(false). The destructor, FormClose, PlayNeighbour, PlayCurrent and PlayFrom all need to use it. After the stop, DropGaplessEntries clears the next decoder, drains stale joints and resets the queues. A joint from a stopped run names a decoder that FNextEntry no longer holds, so GaplessJoin1Joint skips it. A seek in PlayFrom keeps FPlayingSpare alive, because CurrentDecoder may point at it, then re-chains the decoder and prepares the next entry again. If the next file cannot be opened, ExpectNext(false) lets the run end normally, and the old AutoNext path reports the error.

When the list wraps, the next index goes back to 0. With a one-entry list, that joins the same file again. I think that matches what AutoNext already does.

Tests should cover these points. Two compatible MP3s must join with no silence, and labels and index must change only once the buffered audio has played through. A DTS or WAV entry must start a fresh run. Next, previous and seek in the middle of a join must neither hang nor show a stale track. The MPRIS position must restart at zero after the joint. Gapless=1 without AutoNext must change nothing.